Closing the main window can crash. While the widgets are torn down, the text control may still raise its edit, write, change, click or key signals. The handlers for those signals reach the recovery journal, which is already destroyed by then. Those late signals should be ignored quietly, so that shutdown stays clean and the journal keeps working normally while the window is alive.

In connectJournal the handlers for TextEdited and TextWritten capture this and call through mJournal. So does the shared settle lambda, which is hooked to Change, Click and KeyUp. mJournal is declared last so that it is destroyed first, while the document it reads still exists. The cost of that ordering is that the child widgets, including txtDocument, are torn down after mJournal is gone. Their teardown can still emit these signals. The connections carry this as context, so they are probably still live at that point, and the lambdas call through a null or dangling mJournal. Reordering the member would break the reason it sits last, and disconnecting by hand in the destructor is easy to get incomplete.

I will make mJournal a std::shared_ptr and have each lambda capture a std::weak_ptr instead of this. Each lambda locks the weak pointer and skips the call if the journal is gone. The member comment in the header needs to explain the sharing. The queued invoker and setProblem callback still capture this, and their lifetimes probably deserve a separate look. A test should destroy the window with text pending or edited, and drive signals during widget teardown, then confirm there is no crash. It should also confirm that edits are still journalled normally while the window is open.